The test-support file helpers (FileExists and RemoveTree) do not build or behave correctly on Windows. They call lstat, which the Windows C runtime does not have. RemoveTree also relies on POSIX permission bits to make a folder writable again, and Windows refuses to delete a read-only file. As a result, the test suite cannot be built for Windows, and temporary folders that a test has made read-only would be left behind. The helpers should compile and clean up reliably on both Windows and POSIX systems.

Right now FileExists and RemoveTree call lstat directly, so that a symbolic link is reported as itself and never followed. RemoveTree first checks that the path is a directory. It then restores owner permissions with chmod using S_IRWXU, because a test may have left the folder read-only. After that it recurses into subfolders, calls std::remove on everything else, and finally calls rmdir.

On Windows, lstat is missing. The Windows C runtime neither follows nor reports symbolic links, so plain stat there gives the same answer lstat gives on POSIX. I will add one small helper that chooses between the two, rather than repeating #ifdef blocks at each call site. The folder chmod needs a second branch because the POSIX permission groups do not map onto Windows; there I add _S_IREAD and _S_IWRITE instead.

The harder case is ordinary files. Windows will not delete a file that carries the read-only mark, and tests such as ReadOnlyFileIsNotReplaced create exactly that. Before each std::remove, I will chmod the file with S_IWRITE added. This is harmless on POSIX, where it grants owner write permission to a file that is about to be deleted anyway. One edge case: when the stat call fails, info still holds the mode of the previous entry. Because the chmod then fails as well, nothing bad happens. The companion Windows work (environment setting, temporary folders, strftime) goes elsewhere. The read-only-folder test cases stay POSIX-only. A useful check would be that a temporary folder holding a read-only file is fully removed on Windows.